The C++ test sources are wrapped to a narrow column limit. Many short statements spill onto two or three lines: row literals in the tables of test workbooks, helper signatures, snprintf calls, EXPECT lines with a trailing message, the INSTANTIATE_TEST_SUITE_P call. This makes the tables of cells hard to scan row by row. The project should be formatted to one agreed, wider line width, and includes should be sorted, so that formatting the tree leaves these files unchanged. Nothing the tests check may change, and every test must still pass on both xls and xlsx.

Right now the workbook-reading tests follow the wrapping of a narrower limit. In MixedTable several rows pair a date cell with a formatted number, for example Cell::Date(2007, 3, 15, "d/m/yy") with Cell::Number(1234.5, "0.00"), yet the two sit on separate lines. The formula row is spread over five lines that do not match its six columns. The Open helper of WorkbookRead wraps both its parameter list and its return expression. The loop over kMixedExpected puts its EXPECT_EQ on a second line. A reader checking which value lands in which column has to piece each row back together in their head.

This is not a bug in behaviour. The file was simply formatted under a tighter limit than the one we now want. Reflowing it by hand would drift the next time someone runs the formatter. The sound fix is to settle the wider width in the project's formatter settings and reformat the whole tree with it. The sibling test files need the same treatment: the ODS test with its Text and Row helpers and its large MakeWorkbook literal, the import window test, and the history dialog test. A split between formatted and unformatted files would then show up as noise in every later edit. The include block in the import window test also puts QTimer before QPushButton, so I want include sorting on, which moves QTimer after QPushButton.

The change has to stay purely whitespace and line breaks. Every literal, argument and stream message keeps its exact characters, including the Cyrillic strings, the escaped quotes in "a,b \"c\"", the format string "[$-402]d mmmm yyyy \"г.\"", and the "%02d.%02d.%04d" snprintf pattern. The test names stay as they are, including FormattedCellsWithoutValuesAreEmptyAndOutsideTheUsedRange, which now fits on the TEST_P line. The parameter values "xls" and "xlsx" also stay. Because the formatter only moves tokens, the compiled tests are the same. The one risk is a hand edit slipping in along the way, so I plan to compare the token streams before and after.

A few spots deserve a look. Where a line still will not fit, the formatter breaks at a new place. The thousand-row push_back now opens its brace on the next line. The path in OnlyTheFirstWorksheetIsRead breaks after the equals sign. In the history dialog test the formatter packs the first Lettered call onto the line with the opening brace and hangs the second one's entries far to the right. That looks odd, but it is the tool's output, and fighting it with manual breaks or formatter-off markers would undo the point of a single rule. Lines that mix Cyrillic and ASCII need a check too, to confirm the formatter measures them as I expect and does not leave an overlong line in the LargeSheet loop.

The comments stay as written. The block before LargeSheet about reading a sheet again from the file, the note on the empty row in MixedTable, and the note on the 32,767-character string all keep their wording. Only line breaks around code move. I also check that no preprocessor lines or string continuations were joined in a way that changes meaning. Adjacent string literals in the ODS test already concatenate the same either way.

For verification, the existing suites are the test. WorkbookRead runs on both formats, and LargeSheet compares a streamed sheet with one held in memory, so both should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the agreed width and keeps later edits from bringing back the narrow wrapping.